The task list is hard to read and use. Progress shows only as text, not as a bar. Column widths come from the node, so captions and profile names such as "Target Profile" get clipped. Widths the user drags are lost on the next run. An empty queue shows a blank area that gives no hint of how to begin. The header comment should also mention that Space pauses or resumes the focused task. The list should show progress as a bar, fit its captions and profile names, remember the widths the user sets, and tell new users to drop a video file or click New Conversion.

Today TFrameList's list is a plain QTreeView. OnColumnsChanged copies each column's Width from FModel->Columns() into the view, and nothing is remembered when the user resizes a header. I will route OnColumnsChanged to a private applyColumnWidths. It uses the stored width from the configuration when there is one. Otherwise it uses the node's width, widened by fittingWidth to the caption's text plus cell padding. For the profile column, fittingWidth also covers FWidestProfileName, which SetProfileNames measures from the built-in profile descriptions the main form passes in. Listening to QHeaderView::sectionResized saves the user's widths under each column's Header. My own setColumnWidth calls also emit that signal, so FApplyingWidths must hold them back. Otherwise the defaults would get saved as user choices. The signal handler also needs a check against columns out of range.

For the empty-queue hint, a small QTreeView subclass paints Hint() over the viewport. Hint returns text only when the model has no rows and ShowsQueue() says the queue node is selected. A history category that is empty stays blank. ShowsQueue may be unset, so Hint must treat that as false. The progress bar comes from setting a progress delegate on the view. Tests should pin down: Hint is empty with rows or when another category is shown; programmatic widths are not saved; a stored width beats the node's width.